Our session tests never check that a game's world is wired through its own context instead of through process-wide singletons. Nothing confirms that a blast beside the player goes through the world's rules and the player bodies: the chest the player has open should break and close, and the player should be hurt. Nothing confirms that two games running side by side, as a host's and a client's will, keep their edits, sounds and rules apart. We need tests that pin both behaviours down before networked play depends on them.

The file already has fixtures for sessions and respawn, such as RespawnTest, which checks that a character whose game ends with its death saves and leaves the world. What it does not cover is the world's context: the struct a World receives that carries the rules, the edit sink, the player bodies and the sounds. Since the world now reaches its collaborators through that context, I want tests that fail if any path quietly falls back to a process-global, such as whatever currentLogic() returns.

The first test builds on PlayerBodiesTest. I construct PlayerBodies from the rules and install a context with rules, edits set to the game, and bodies. I lay a floor at row 9, put the player at (10, 10) with health 5, place a chest block with id 213 next to it and register a Chest object there, then open it on the player. Exploding at the chest's cell with kStandardBlast should do three things. The chest table should end up empty. The open container should be cleared, because the rules run before the block is destroyed and would otherwise leave a dangling pointer. The player's health should fall below 5. The health check is the one that shows the blast found the player through the world's bodies and not through some global player. The test then resets the context to empty so the shared world does not keep pointers to locals after they are destroyed. The kChest constant is a chest id from the content table; I keep a comment next to it because the bare number is unclear on its own.

The second test needs two fully independent games. I put each one in a small Side struct inside a WorldTest-derived fixture. Each Side holds a LocalSession built with its own recording CellSounds. It creates the world with World::create using the session's context, gives it a PlayerDesktopLocal, and links game, rules and player to that world and to each other. RecordingSounds only stores the x coordinate of each cell that plays a sound, which is enough to tell which world made the sound.

I place glass at (11, 10) through the first session's game().editBlock with kind kSetLayerBlock. Then I check that the first world has glass there and the second world has 0. The first recorder should hold exactly {11} and the second should be empty. The first world's rules() should be the first session's rules, and the second world's edits() should be the second session's game. Finally, currentLogic() should differ from the first session's rules. That last check catches a LocalSession that quietly makes itself the process's own logic.

I keep each test in its own anonymous namespace block. That keeps the new tests apart from the respawn ones, though it does not limit RecordingSounds and kChest to where they are used, since every anonymous namespace block in a file is the same namespace. The new includes bring in BlockEdit, RunningWorld, Chest, edit_kind, CellSounds and the explosion system.

Things still to check: that PlayerBodies accepts the rules twice the way I pass them, that LocalSession can be built from a partial WorldContext, and that kStandardBlast's radius from (11, 10) really reaches the player at (10, 10). If the blast falls short, the health assertion will fail for the wrong reason.